The first paint of a window that shows a large picture stalls. Right now a picture is only decoded when it is first drawn, so the planet image (nerith.png) is read and converted on the paint path, and the window hangs while that runs. For chosen pictures, decoding should begin as soon as the picture is registered, so the first draw finds it ready. A decode failure should still be reported when the picture is drawn.

Today `ImageList::addFile` only checks with a `QImageReader` that the file can be read. It records the path, the file's own size and any sharper twin. The pixels are decoded lazily in `entry()`. There `readPicture` runs and the result is converted to `Format_ARGB32_Premultiplied` the first time the picture is needed, which is inside painting. For a big image like nerith.png that cost lands on the first paint. The sharper-twin branch repeats the same read-and-convert call.

I want an opt-in flag on `addFile`, defaulting to false so existing callers stay as they are. When it is set, the decode starts at once on a worker thread through `std::async` with `launch::async`. I keep the result in a `std::shared_future<QImage>` on the entry. A plain future is move-only, and `Entry` is copied into the hash, so it needs to be shared. I pull the read-and-convert into a small helper so that both branches and the worker use one path.

A failure on the worker must not escape, because it would only resurface at `get()` without the context I want. So the worker catches `AppError` and returns a null image. `entry()` then falls back to a synchronous read, which throws and reports the error normally. After `get()` I reset the future so it is not consulted again.

The sharper branch ignores the pending decode. The future only matters when `source` is null, and an early result there is just wasted work.

Tests should cover three cases. A decodeAhead entry yields the same image as a lazy one. A file that becomes unreadable after adding still throws at draw time. Calling `clear()` while a decode is in flight does not deadlock or crash.